The closing routine currently shows its own dialogs as it runs: the error and success messages, the "990404" confirmation, and the offer of the inconsistency report. It should instead run without asking anything and return a code saying how it ended, so that each caller decides what to show. The command-line close must still show the same end messages it shows today.

Today FecharMovimento takes a confirmar flag and calls MostrarMensagem at most of its exits. It shows "0144" when the tree cannot be built and the check code when validation fails, with "FE0108" as information and the others as errors. It asks "990404", announces "990245" on success and shows the writer's code after registration. When inconsistency rows were recorded it offers "FE0367" and, if declined, shows "990476". The command-line FecharCli calls it with nullptr and false, so it skips the question but gets every other message from inside. I am removing the dialogs and the confirmar parameter, leaving Codigo as the only outcome. That means FecharCli has to show the end message itself. I will do this in a small helper in this file rather than keep the dialogs behind a flag, because the point is that the closing routine asks nothing.

The helper does nothing when Codigo is empty, for example when the run was cancelled. For "FE0367" it asks the yes/no question. A yes returns without further messages. A no rewrites Codigo to "990476", so the detalhe comparison that follows sees the code actually shown. Codigo is shown as information when r.Gerado is set or the code is "FE0108" or "990476", and as an error otherwise, which matches the old split. The struct's Codigo comment no longer lists "990476" among the routine's own codes. A test should check each end code's severity, the rewrite to "990476", and that an empty code shows nothing. The other callers of FecharMovimento still need a look, since they now have to show messages themselves.